The keyboard road of the desktop tests is unreliable and covers too little. It repeats Enter in the Save As dialog and F2 for a rename until something happens, which can hide a missed key. It takes any change on the description page as the caret or a typed letter. It accepts a popup that is mapped but not yet drawn. It also never checks that a freshly created project (Ctrl+N after cancelling the wizard) has a current tree row that arrow keys can move without a click. The road should press each key once, when a person would, check what it really means to check, and report where focus was when a step fails.

Today the road begins with StartSelfTestExample, so it never sees the main window without a project. The case I want covered is a new project made by keyboard. After the wizard's Cancel the main window holds no project, and Ctrl+N creates one. Its tree should already have the project row current, with that row's page and tab strip shown. Escape then Down, with no click, should select the next row and show a different page. I will start with StartWithWizard and click its Cancel button. I wait until there is no wizard and the main window has focus, then press Ctrl+N and check all of this. Afterwards File > Examples, reached by typing "e" in the open File menu, brings the wizard back, and ChooseSelfTestExample carries the rest of the road on as before.

To tell that the tree and the page have settled, one picture is not enough. I want the same selected row, a non-empty tab strip above the page, and an unchanged page area across two pictures in a row. The Down step also needs the new page to differ from the project's page. If Down fails, the message should name where the keyboard is, using x_->Focus().

The present Selection scans a column near the tree's right edge, starting at the menu bar. It does so because TreeArea begins below a selected first row. It also adds one to the row count when the band holds no ink, since the selected label's light text is not counted as a row. That workaround shows up again in the rename step, which builds its own tree rectangle from the menu bar down. The scan now moves into a shared band finder. kRightOfLabels, kBluer and a light-text threshold go into the shared header, next to IsSelectionColour. Probably TreeArea and TreeRows then count the selected row themselves. That lets Selection compare rows to the band's top and report rows.size() as it is, and the rename step can use TreeArea directly. I still need to check that TreeRows really includes a selected label's light text. If it does not, the row counts drop by one.

The retry loops go, because they could hide a real missed key. In Save As, typing /proc/ must raise the completion popup; waiting for any pixel change in the dialog proved nothing. After the saved path is typed, I wait until no popup shows and AcceptEnabled(*dialog) holds, then press Return once. For the rename, F2 is pressed once after the save, and the failure message names the focus. kDragLimit is replaced by kRetryAfter, so this file must stop using it.

PopupUnder also has to require ShowsText on the popup's area. A mapped popup that is still blank would otherwise count as open.

The description step compares the whole page today, and a blinking caret or a redraw satisfies that as easily as a letter does. I will find the last text line in the page, leaving out the scroll bar at the right, and the right end of its last word. Just right of that word I mark a small area, a little taller than the line. Clicking well below the text puts the caret at the end; I assert the click point lies more than a line below the text. I also wait until the pointer is not grabbed first. The caret counts when some column there is dark over at least three quarters of the line's height. The typed Q counts when at least four columns hold ink. Because the caret blinks, the check samples that small area often instead of waiting for stability. With more checks now running under the sanitized build, kStepLimit in the shared header doubles to 60 seconds.